Every chart the engine draws gets a new canvas, and the rasteriser's working storage lives inside that canvas. So whatever it has kept warm, such as an ellipse's rows and its buffers, is thrown away with each chart. A pie redrawn at the same size and place works everything out again. The engine should be able to keep that storage across charts and lend it to each canvas in turn. Drawings must still come out pixel-for-pixel the same.

Today TCanvas holds a detail::RasterScratch by value as raster_. Ellipse, Pie, Polygon, Rectangle and LineTo pass it to RenderEllipse, ScanConverter, ThickLine and WideDashedLine. TDrawGraph::NewWorkingBitmap makes a fresh canvas for each working bitmap, so the scratch dies with it. The engine already keeps FSpareBitmap to reuse pixel storage, and the scratch deserves the same. I'll make raster_ a pointer. The existing constructor keeps a private scratch in own_raster_, so every current caller behaves as before. A second constructor borrows the caller's storage. TDrawGraph holds one in FRasterScratch and passes it when it builds each canvas. The borrowed storage has to outlive the canvas and serve only one canvas at a time. The canvas comments need to say this.

The danger is stale state. Whatever a shape leaves in the scratch, above all an ellipse's cached rows, must not change the next drawing when its box, pen width, pen style or bitmap size differ. The test should draw the same sequence twice, once on a canvas with its own scratch and once on a canvas sharing one scratch. The sequence is an ellipse, a pie and a polygon, with repeats and variations: a wider pen, psInsideFrame, psClear, a narrower or shorter bitmap, a shifted box, and a box that runs off the bitmap. Both bitmaps must match pixel for pixel.